Saving a command object to XML does more work than it needs to. Every parameter attribute gets set twice: once while the parameters element is built, and again when that element is attached to the node. Each attribute should be set only once, and the XML output should stay exactly the same. This matters because commands with many parameters pay the extra cost on every save.

In CCommandObject::SaveToXMLElement I build a local TiXmlElement for kParameters and fill it with one SetAttribute per entry in Parameters. Then I pass it to node->InsertEndChild, which inserts a copy. Copying a filled element goes through all its attributes and sets each one again on the clone, so the first round of work is thrown away. The fix is to insert an empty kParameters element first, take the inserted child through ToElement, and fill that one directly. Building the element on the heap and handing it over with LinkEndChild would also avoid the copy. I stay with InsertEndChild because that is what the function already uses, and it keeps ownership simple. I'll leave a short comment so nobody goes back to the fill-then-copy pattern.

The risk is a null result. I dereference the pointer from InsertEndChild(...)->ToElement() without a check. That relies on node being an element that accepts children. node has just had SetValue and SetAttribute called on it, but I should still confirm how InsertEndChild fails in this TinyXML version. A test should save a command with several parameters and with none. It should check that the parameters element has the same attributes and values, in the same order, and that an empty Parameters still yields an empty kParameters child.